After someone picks a font or colour for part of the text in the text pane, the next text shown takes on that choice throughout. This applies to a branch's record and to the placeholder alike. Each newly shown text should start in the pane's own font, with no colour set, because a choice belongs only to the text it was made for.

Today SpeedButton1Click clears RichEdit and calls setPlainText with the placeholder. showBranchRecord in another file calls setPlainText directly with the record's text. setPlainText keeps the caret's current char format. So if the caret last sat in a piece the user styled through the font dialog (N10), that family, size and colour spread over the whole new text. clear() evidently does not reset it either, since the placeholder path clears first and still shows the problem.

Resetting the current char format to an empty QTextCharFormat before setting the text makes the new text fall back to the pane's own font. I put this in one helper, showPaneText, so both places that show a text use it and neither can drift. Resetting the document's default font would be wrong, because the pane's font is what I want to keep. The test should style a selection, then check positions 0, 1 and the end. This is needed both after switching to a record and after clicking SpeedButton1 to show the placeholder. At those positions the family should be Tahoma, pixelSize 19 and bold, with no ForegroundBrush property. It should also confirm that the dialog still offers the last choice.